Stopping the IM service, or destroying it, can hang indefinitely when the event channel is full and the consumer no longer drains it. Today stop_im_service emits status events, and every event waits for room in the channel with no time limit. Shutdown must always complete. Once stopping begins, events that cannot fit within a short grace period should be dropped rather than waited on.

Right now send_im_event hands each event to the stored sender. BoundedChannel's send waits on the condition variable until there is room or the receiver is closed. stop_im_service sets the status to stopping, and that emits an event. The destructor also reaches the worker. If the terminal run has stopped draining and the channel is full, the sending thread blocks forever, and so do the worker's sends. Closing the receiver would unblock them, but the service only holds a Sender and cannot close the receiving end. A timeout on every send would also drop events during normal running, which the API promises not to do. So I want a bound that is shared by all senders and only switched on at shutdown. The channel stores a deadline, give_up_at. Waits that are already blocked get a notify_all so they pick up the deadline. After the deadline, any send into a full channel drops its value at once.

In ImService I call bound_event_waits at the start of stop_im_service and of the destructor, using a 200 ms grace. It takes a shared lock on the sender mutex and does nothing when no sender is set. The header comments need updating to match. Tests should cover the channel case: a blocked sender is released, later sends into a full channel fail, and a channel with room still accepts values. They should also cover stop_im_service finishing while the channel is full and nobody drains it.